When a bundled resource such as a sound or the sound-classifier model exists under the expected name but is not a regular file (a FIFO, a device, a folder), the bundle lookup reports it as missing, and callers log "Failed to find…". Callers that can say what is actually wrong should be able to get hold of such entries. The lookup order must stay unchanged, and plain file lookups must keep their current behaviour.

Today `Bundle::path` builds the file name from name and extension. With a subdirectory it checks only `root_ / subdirectory / file`. Otherwise it checks the root, then the root's direct subfolders in sorted order. At every candidate it accepts only what `isFile` approves. So a FIFO or folder named `alarm.mp3` is simply skipped, and `AudioPlayerService::play` and `MySoundClassifier24::urlOfModelInThisBundle` end up logging "not found". That hides the real cause. I want a second lookup, `entry`, that returns what `path` returns and otherwise falls back to whatever exists at a candidate. Consumers such as the player can then name the non-regular thing when they try to open it.

I won't duplicate the search. I'll pull the body into a private `find` that takes a predicate. `path` passes `isFile`, and `entry` passes an `fs::exists` check that uses an error_code, so unreadable entries give false instead of throwing. Trying `path` first keeps a regular file in a later folder ahead of a non-regular entry in an earlier one. The header needs `<functional>`. The test should pin down several cases. A regular file is still found. A FIFO is invisible to `path` but found by `entry`. A directory named like a file is found. Restricting to a subdirectory where the entry isn't present gives nothing. An absent name gives nothing. A name with `../` that points into a sibling folder under a given subdirectory gives nothing.